The drag-out timing tool now exits as soon as the file is ready. The drag cache takes its copy only after that point, so exiting can cut that copy short. The tool should let the cache finish before quitting, while still timing only the host's wait.

Today main starts the request on the service and blocks on awaitFile. It measures the elapsed time, prints ready or FAILED with the size, and returns. fetchForDrag now calls onReady with the file first and only then puts a fresh download into the cache, using a link or a copy. So awaitFile can return while a ModuleThreads worker is still writing the cache entry. Returning from main then ends the process under that worker. The cache entry may be half made, and a second run probably won't get the cached copy it should.

I'll wait on the module threads only after elapsed is taken. That keeps the figure as the time the host waits, not the cache's extra work. Folding the cache step into the timing would hide the point of the reordering. A fixed sleep would just be guessing. The wait is bounded at 30 seconds so a stuck worker can't hang the tool. If it times out, the tool still prints and exits with the same code. A test should run the tool twice against one blob and check that the second run is served from the cache, and that elapsed does not include the cache copy.